On the parallel-port text LCD, every row written and every custom character defined costs the display thread a full instruction sleep. Positioning the cursor at a row, or at a character slot, goes through the same path as the slow instructions. So a four-row refresh wakes the thread once more per row. The controller handles an address set as quickly as a data byte, so only initialisation, clear and display on/off should sleep. Row and custom-character writes should not sleep at all. This keeps refreshes cheap.

At present every instruction goes through WriteInstruction. It takes the port lock, drops the control lines, puts the code on the data lines, raises the given enable bit, then calls Sleep(kInstructionSleepMs). WriteText uses it to set the DDRAM address for the row start plus the column. DefineChar uses it to set the CGRAM address, kSetCgramAddress + 8 * index, on all controllers. Setting an address takes the controller about as long as a data write, around 40 µs. Sleeping for it is wasteful, and the display thread pays one extra wake-up for each row it draws.

I don't want to scatter the port sequence around the file. So I'll split WriteInstruction. The lock-and-latch part becomes its own helper, LatchInstruction. WriteInstruction keeps calling that helper and then sleeping, as before. A new WriteAddress calls the same helper and then BusyWait(), the way WriteData finishes a byte. WriteText's row addressing and DefineChar's CGRAM addressing switch to WriteAddress. Clear, initialisation and display on/off stay on WriteInstruction, because those really are slow. I could have added a flag to WriteInstruction instead. Two named entry points read more clearly at the call sites, and the header comments can say which one sleeps. The port lock still covers only the latch, as today. A row on the second controller still goes to the enable that RowStart returns for it. An invalid position still skips the address write and writes at the current address.

The header needs the new declarations. A wire test should pin the behaviour down on a 4×20 panel. Writing rows 1 to 4 and defining a character should record no sleeps. A following Clear should record exactly one sleep, of 10.